Some loops over many independent items run on one processor, even on machines with several cores. I want a simple way to spread such a loop across two processors so those computations finish sooner. On a single-thread pool or with tiny counts it should quietly stay serial.

The file already has WorkAhead<Result>, which starts a job on the global QThreadPool and lets the caller take() its result later. If the pool has not started the job by then, take() probably runs it on the calling thread. Today each caller that wants to split a loop would have to wire this up by hand. So I am adding a small inline helper in the same header. It hands the upper half [count/2, count) to WorkAhead, runs [0, count/2) on the caller, then takes the upper half. Waiting on the future directly could stall if the pool is saturated, and take() avoids that.

The edge cases are these. When middle is 0 (count below 2), or when the pool's maxThreadCount is under 2, the helper runs work(0, count) inline. The lambda captures work by reference, which is fine because take() finishes before the function returns. Callers must write only to their own items. A test should check that every index is covered exactly once, for count 0, 1 and odd values, and with a single-thread pool.